Calling UpdateLongPollSleepTime from a long-poll change callback can deadlock. This happens when another thread is re-registering the same connection and is waiting for that callback's worker to finish. Changing the sleep time from a callback should always complete, and nothing other than the pause should change.

Today UpdateLongPollSleepTime takes RegistrationLock and then holds it across a FindLPEntry copy, the SleepTime edit and an UpdateLPEntry write-back. RegisterLongPoll holds the same lock while it stops and joins the old worker. If that worker's callback calls UpdateLongPollSleepTime, each thread waits on the other. I can't simply drop the lock around the existing find-then-update sequence, because the copy could be stale and would overwrite a registration that lands in between. So the registry gets an operation that sets only SleepTime on the stored entry, in one step under its own mutex. It returns false when no valid entry has the key, and the facade maps that to QOVA_ERR_INVALID_HANDLE. The lock comments and the header note need updating to match.

The registry test should pin down three things. The call fails when nothing is stored. It changes SleepTime and keeps other fields such as ForceCheckJournalCount and Key. It starts no worker. An API test should also show that re-registration and a callback's sleep-time change both finish.